The Received page lists every station heard but says nothing about which of them are on a collision course with us. Users want two optional columns, CPA and TCPA, available from the Data Columns menu and hidden at start. They should show the closest point of approach in nautical miles and the time until it, worked out from our own reported motion. Rows that will pass under half a mile within twelve minutes should be tinted so they stand out at a glance, and the row text must stay readable in both light and dark themes.

Today the page builds a fixed set of fourteen columns from RxColumns. The grid, the column menu, ColumnVisible and items_ are all sized to 14. Our own position is kept in OwnPos, which already drives range and bearing. Our own speed and course from the Msg18 VDO, though, only reach labels on the sent page and are never stored. Per target, only the text cells survive. So nothing is in place to work out a relative motion, and that is why the feature needs new state as well as new columns.

I'll keep our motion beside OwnPos as a pair of SOG and COG strings, set where the VDO is handled. Each target row gets a small record of its last position, SOG and COG, plus a close-approach flag. The computation can reuse the local flat projection that range and bearing already use through Prepare. At the distances where CPA matters, that is accurate enough and much simpler than a great-circle solution. Rather than grow RxColumns to sixteen, I'll put the two new columns in a separate array behind a RxColumn(col) accessor. The fourteen-element RxColumns is exported, and other code probably relies on that size. That still needs a look before I touch it.

The edge cases set the output. A vessel lying still needs no course, so COG is only parsed when SOG is non-zero. Equal velocities mean the distance never changes, and a negative time means the target is opening. Both give "n.a.". The distance is formatted with to_chars so the decimal point does not follow the user's locale. TCPA is written as minutes and seconds. The mark applies only while a CPA column is shown, so nobody pays for or sees a highlight they did not ask for. The tint is applied through the view model's marked callback and the cell delegate, and it is derived from the palette rather than hard-coded. A fixed colour would fail either the light or the dark theme.

The test has to pin several things. The grid has 16 columns titled CPA and TCPA, with zero width at start. Own ship sits at 54 N 10 E heading north at 10 kn, with three still targets. The one 1 nm ahead gives "0.00 nm" and "6:00". The one astern is opening, so it shows "n.a. nm" and "n.a.". The one 3 nm ahead gives "18:00". Before the columns are shown, nothing is marked. Triggering MenuItem_CPA gives the column a width of 50. Then only the first row is a close approach, and the 18-minute one is beyond the 12-minute limit.

The tick behaviour matters too. TCPA comes from the current own position, not from the wall clock. After the clock runs a minute, a refresh alone still reads "6:00". Once OwnPos moves 1/6 nm north, it reads "5:00". The test calls RefreshLastReport directly, so the refresh path has to recompute CPA too, not only the once-a-second timer.

Finally, the test checks what the user actually sees. For a light and a dark palette, I show the page, publish the view, clear the selection and current index, then grab the viewport and sample a pixel inside the marked row and a plain row. The plain row must equal Base and the marked row must differ from it. The theme's Text must keep a WCAG contrast ratio of at least 4.5 against the tint. The tint must also differ from Base by more than 20 in lightness plus hue. The test needs QAction and cmath for the menu trigger and the luminance maths.